The product configuration (e-mail address, web site, lists) is read from the config file again in many separate places, and each place can end up with different values. What the internal configuration editor saves also does not apply to the running program until a restart. The whole program should use one configuration, and a saved change should apply straight away.

In this file, AuftragAbgeschlossen builds a TKonfiguration from Beispiel(), loads it from m_app.ConfigIni() and passes only its EMailAdresse to TAuftragabgeschlossenForm. The export printing does the same. The order-type window caches its own copy through KonfigurationMerken. The import context reloads into m_konfig, and TAuftragsdatenForm loads a plain TKonfiguration without the sample defaults. So the e-mail address can differ between places: some start from Beispiel(), others from an empty object. None of them hears when the editor saves. I am moving the configuration into Application, which loads it when the ini files open and reloads it after the editor saves. Callers then read m_app.Konfiguration().

I prefer this to keeping the per-call reloads, because it removes the default mismatch and the repeated file reads. Here the change replaces three lines with one and drops the TKonfiguration include. The editor's save path probably still needs a call to KonfigurationLaden. The forms that hold a const reference then see the new values. A test should open the internal config editor, change the e-mail, save, and check that Konfiguration() returns the new address while the web site stays "www.example.org".